vashpak can only build a resource set from scratch or wrap a single raw file. To change one resource in an existing set, drop some entries, or give an entry a new name, the whole set has to be repacked from its inputs. Users want to edit a set in place with `vashpak --update SET INPUT...`, `vashpak --delete SET PATTERN...` (tarnvex-style globs) and `vashpak --rename SET OLD NEW`. These edits should follow the same message and exit-status rules as packing, and every command line that works today should keep its meaning.

Today main handles a few cases in order. It answers --help and --version when either is the single argument. It runs wrap_resource when argv[1] is --wrap and argc is between 4 and 6. Otherwise it treats argv[1] as the output name and the rest as inputs, and prints usage when argc is 2 or less. At the very end of packing, a failed flush_output(stderr) turns the run into a failure, because a message that never reached anyone cannot count as reported. Nothing lets a user touch a set that already exists.

I will put the three edits in front of packing, in one dispatcher that returns an optional status. A nullopt means the command line is not an edit, and main carries on as before. This keeps the rule the help text already states for --wrap: a word is an option only in the first position and only with the right count after it. --update and --delete need argc of at least 4, so SET plus at least one INPUT or PATTERN. --rename needs argc exactly 5. Anything else, such as "--update x" with argc 3 or --rename with the wrong count, falls through to packing unchanged. A set can therefore still be called --update by writing ./--update, and the help text's closing paragraph has to say so. The usage block and the option list also need the three new forms.

The stderr rule should not be copied into each edit path. I will lift it into a small function, ended(status), which returns the status only when standard error flushed and 1 otherwise. Packing's tail then becomes ended(ok ? 0 : 1), and every edit's status goes through it too. --wrap and the help paths keep their own handling, and I won't touch those here.

The edits themselves, update_set, delete_entries and rename_entry, belong in a separate header. The dispatcher hands them the remaining arguments as a span over argv from index 3. --update has to apply exactly the checks packing applies: valid names, the resource header, the limits, and directives such as !discard. So rather than duplicate add_to_toc, I'm giving it a sink hook set by set_toc_sink. When the sink is set, an accepted entry goes to the sink instead of the table, a recognised directive is still carried out on the table before it goes to the sink too, and the sink's false refuses the input. I'm also splitting the !discard spelling check out of handle_directive into is_directive, which logs nothing and changes nothing, so the edit code can recognise the directive on its own. The messages and the rule that a mismatch stops the comparison stay the same. How the edit code uses these, and how it handles a set it cannot read or write, still needs a careful look.

Edge cases at the dispatch level: --delete with a single pattern is an edit, but --delete alone followed by only a set name is a pack into a file named --delete. --rename followed by two or by four arguments becomes a pack, which is surprising, but it follows the documented rule. The optional check has to be `if (const auto status = ...)` on the optional itself, not on the int inside it, so that an edit returning 0 is still treated as handled.

Tests should pin down a few things. Each edit is recognised only at the stated argument counts, and the neighbouring counts still pack. A failed stderr flush turns a successful edit into status 1. --update refuses an input that packing would refuse, with the same message, and leaves the set unchanged. The new help text prints in full.